An idle screen keeps getting ticked and redrawn every frame even when nothing on it moves, animates, expires or waits to be drawn. That wastes CPU and power. The main loop should be able to tell when a screen is truly still, stop ticking it while it rests, and resume promptly when input arrives.

Right now OEngine::tick runs every frame whatever the state, and nothing reports whether a tick would change anything. For a still screen I need a per-clip answer and a per-screen answer. A clip is not at rest while it has a lifetime, forced redraw, sub-pixel motion, bounds checking, velocity or waypoints when it moves, or a frame action that still does work. Advance, stop and jump count as idle only when the clip is halted, or for advance when there is a single image. The screen is not at rest with pending dirty rects, skipNextDraw, kRedrawAll, or, under kRedrawDirty, a clip changed since it was last drawn. The base OEngine::atRest stays false, and only screens that opt in through `restful` answer from the clips. Sparks, edit carets, buttons and cubes override it to false.

This test in the tick suite pins down the engine side. A never-drawn clip keeps the screen awake, and so does a hand move until the next tick draws it. Setting vx or a lifetime wakes it. A two-frame film keeps it awake until it is stopped, after which one tick settles it.